When a batch task finishes, it prints one line per file with the file's path and how its analysis exited. A stand's file names can contain any byte except "/". Control bytes or non-UTF-8 bytes in a name therefore reach the terminal raw, where they can move the cursor or hide or split lines. These per-file result lines should show such bytes escaped.

In runTask, the callback that handles each child's exit prints the path, a colon, and then either describeExit(exit) or the start error, directly to print.out. The path comes straight from the stand's file name, so its bytes go to the terminal untouched. Other output is being routed through terminalText: message lines, dry-run lines, skipped and waiting lines, and table cells. This line should match them. I wrap the whole "path: outcome" string in terminalText and append the newline afterwards, because escaping the newline would turn it into visible text.

A start error may echo the path as well, so escaping the whole string is simpler than escaping only the path. The ExitRecord written through dir.writeExit still holds the raw values. A failed write goes through print.message, which now escapes on its own. A test should pass a path containing an escape byte and an invalid UTF-8 byte and check that the printed line holds neither raw byte and still ends in exactly one newline.